The stat decoder for the NGINX-RTMP statistics page only looks at how large the fed pieces are when it decides whether the pooled expat parser is small enough to reuse. It puts no limit on the markup itself. A broken or hostile endpoint can nest elements without end, send huge element or attribute names, or otherwise make expat grow its memory, and that parser may then be kept in the pool. The decoder should refuse such documents early with a clear error naming the cause, and parser memory should stay bounded whatever the input.

Today `Impl::Feed` records `largest_piece_` and `Parse` hands expat slices of up to `INT_MAX / 2` bytes at once. The destructor returns the parser with a flag that says whether every piece stayed at or under `kSmallPiece`, which is 256 KiB. That heuristic only tracks the input buffer. Expat also grows its tag stack and name storage as the markup demands, so a small-piece document with thousands of nested elements or a megabyte-long tag name passes the check. The parser then goes back to the pool carrying all that growth, and nothing stops the growth while parsing either.

I want to bound the document rather than guess from piece sizes. Each start tag already passes through `OnStart`, so I count open elements there and decrement in `OnEnd`. Once the count passes 256, or an element or attribute name exceeds 1024 bytes, I `Fail` with a message that names the bound. NGINX-RTMP nests seven deep with short names, so these limits never touch real output. The attribute array is in hand anyway, and walking it costs little. That is why `OnStart` stops ignoring `attrs`. `Start`, `Classify` and `ClassifyDetail` then take a `string_view`, so the length is measured once. The prefix rule stays the same: strip up to the first colon unless the colon is first or last.

Structural bounds do not cover every way expat can grow, so the parser's memory itself has to be capped. I expect the pooled wrapper, now reached through `pooled_->`, to route `Parse` through an allocator that counts bytes and refuses anything past `kParserMemoryLimit`. It should record that in `memory.refused`. `AfterError` can then tell an `XML_ERROR_NO_MEMORY` it caused from a genuine out-of-memory, and report "markup needs more than N MiB of parser memory". The wrapper lives in another file, and I still need to check there that it sets that flag and measures its bytes. Once it does, the keep-or-free decision belongs to the pool, which can size the parser itself. That removes `largest_piece_`, and `GiveXmlParser` just takes ownership back. The new `base::Pool` already works this way for gather buffers and compressor states: it takes a byte count on `Give` and frees anything past its bound.

Expat also copies each input slice into its own buffer, so I cap slices at `kPiece`, 128 KiB. libcurl hands over at most that much per read anyway, and the larger `INT_MAX / 2` slicing and its `<climits>` include become unnecessary. The loop in `Parse` already handles a piece larger than the slice size by advancing until the piece is empty or the state leaves `kRunning`.

A few edge cases need care. `open_` is incremented before the depth check, so the refused element counts. That does not matter, because `Fail` stops the parser and later callbacks return early on state. `OnEnd` decrements unconditionally, which is right for every element that was opened. The order of messages in `AfterError` matters as well. The memory-refusal check has to come before the end-of-input branch, or a refusal while finishing would be mislabelled.

Tests should pin down several behaviours. A document nested exactly 256 deep decodes, and one 257 deep fails with the depth message. A 1024-byte element name passes and 1025 bytes fails, with the same boundary checked for attribute names. Prefixed names such as "a:uptime" still classify as before. A document fed in one piece well over 128 KiB decodes the same as one fed in small pieces. Markup that drives expat past the memory limit yields the parser-memory message rather than a bare "out of memory".